The end-to-end programs are unreliable on a loaded machine: they can report ready before the window is really shown and painted, and a script can catch the ready file half-written. Each program also carries a "--pixel FILE X Y" mode that is probably no longer wanted.

The shared end-to-end header is losing `PixelMode` and its includes. It will no longer pull in QGuiApplication, QImage or cstdio. In its place it waits until the window is exposed and painted, then writes the ready file through a rename. Every program's main currently starts by calling `testsupport::PixelMode` and returning its status, so that call has to go here as it does in the other programs. After that, main goes straight to the "--match" check when argc is 6.

This program also has its own pixel-reading mode. `Match` and the "--match" branch build a QGuiApplication, use printf, atoi and std::string, and probably read a QImage. Until now they compiled only because the shared header included those headers. Rather than keep the header heavy for one program, I include QGuiApplication, QImage, cstdio, cstdlib and string directly in this file.

Any script that still calls "--pixel" on this program needs a look. With the mode gone, that call falls through to whatever main does next. A test should check that "--match" still prints its result and that the program still writes ready once the window is shown.